Several platform-layer system calls each hand-roll the same "retry while the call fails with EINTR" loop: accept4, recv, send and poll in the socket code, plus similar loops for writes, reads and signal waits elsewhere. The copies differ slightly and are easy to get subtly wrong, for example by reading errno at the wrong moment. We want one shared way to retry an interrupted call, used everywhere. Behaviour should not change: the same results come back and errno is still available to the caller.

In this socket file, Accept, Recv and Send each declare a result variable and spin in a do/while until the call succeeds or fails with something other than EINTR. The result then goes to SocketFromReturn or SysCallResult::FromReturn, and those read errno right after. PollReadable does the same around ::poll and reads errno itself when n is negative. Other files repeat the pattern for read, write and sigtimedwait. I am moving SysCallResult into its own header, which is probably where a small RetryWhileInterrupted template belongs. It takes a lambda, calls it until the result is non-negative or errno is not EINTR, and returns the raw value with its type unchanged: int for accept4 and poll, ssize_t for recv and send.

I am choosing a helper that returns the raw value over one that returns a SysCallResult. Accept needs an fd for SocketFromReturn, poll wants an int count, and the signal wait needs to look at EAGAIN afterwards. A value-returning helper fits all of these callers. One constraint matters: nothing may run between the failing call and the caller's errno read. So the helper must return immediately after the last attempt, and the lambdas capture by reference with no side effects.

Edge cases: poll returning 0 is not a failure and must not loop. recv returning 0 still means end of stream. Retrying sigtimedwait reuses the same relative timeout, the same as the old loop. Tests should check that an EINTR result is retried, that other errors come through with their errno intact, and that Recv, Send and PollReadable report results exactly as they did before.